The Qt front end still uses the namespace `zanver::ui` and a main window class called `Tzanver_main`, an unclear name that does not match the `qt/` folder or the project's other type names. Every caller has to spell it out, including the program, the harness and the tests. The code should read consistently: the namespace should follow the folder, and the window class should get a plain descriptive name.

In the screenshot-mode source, everything sits in `zanver::ui`. `take_pictures` and `start_screenshot_mode` take a `Tzanver_main&`, and the connection listens for `Tzanver_main::formActivated`, then waits `settle_ms` before saving the pictures. Nothing about that behaviour needs to change. Only the names do. I am renaming the namespace to `zanver::qt` and the class to `MainWindow` in every place at once, rather than leaving a type alias or namespace alias behind, because a half-finished rename would keep the odd name alive.

A lot has to change with it. The header's forward declaration and prototype need updating. The main program and the harness main need their qualified names changed, including `install_russian_translations`, `from_engine_path` and `EventGapProbe`. The test fixture's namespace becomes `zanver::qt::testing`, and its helpers move to `MainWindow`. While I'm touching the include blocks, I'm sorting them, which puts `qt/gauge.h` before `qt/main_window.h`. A namespace called `qt` inside `zanver` could be confused with Qt's own names, so any unqualified use needs a quick check. No new test is required; the existing window tests and a clean build should show the rename is complete.